The pinger keeps a file-private alias named `Clock` for the steady clock inside the `kestrova` namespace. Other parts of the project are growing their own clock names, and `Clock` is generic enough that it can collide with or become ambiguous against another declaration in the same namespace. This probably shows up as a build break once the sources are compiled together. The pinger's timing alias should get a name that cannot clash, so the pinger keeps building alongside the rest. Ping and TCP-connect timings and timeout handling must behave exactly as before.

Right now the pinger's anonymous namespace, nested in `kestrova`, declares `using Clock = std::chrono::steady_clock;`. `ElapsedMs`, `Echo`, `TcpConnectTime` and `SystemPinger::EchoMilliseconds` use it for their start stamps and elapsed-time math. In `EchoMilliseconds`, the time that remains after resolving the host is `timeout` minus the elapsed milliseconds since `started`, and the call gives up if that is not positive. None of this is wrong in itself. The trouble is the name. The pacer already calls its clock `PacingClock`, and any `Clock` that becomes visible in `kestrova` makes the unqualified `Clock` in `SystemPinger::EchoMilliseconds` ambiguous. That could come from a shared header or from several sources built as one unit. I can't yet say which source it is, so that still needs a look.

I could spell out `std::chrono::steady_clock` at every use, but that makes the long `duration_cast` lines longer and harder to read. I could also nest the alias in a function or struct, but that is clumsier for a helper several functions share. Renaming the alias to something pinger-specific follows the `PacingClock` pattern and keeps the edit small. The type itself stays `std::chrono::steady_clock`, so time stamps, millisecond truncation and timeout budgeting do not change.

Every use has to move over: the alias, `ElapsedMs`'s parameter type and its `now()` call, the start stamps in `Echo`, `TcpConnectTime` and `EchoMilliseconds`, and the remaining-time calculation. I still need to search the rest of the file for any stray `Clock`. A leftover could silently bind to some other `Clock` instead of failing to compile. A test only needs to show that the project builds, including any combined build configuration, and that the existing pinger tests pass unchanged. No new behavior needs pinning down.